Searching every column ("Todos") of the tariff sheet runs a LIKE over every row. On large tables the first page and the count are slow. A search index over the folded text of those rows would let the search pick rows directly. That index only helps if it finds exactly what LIKE finds, so on SQLite its content and the searched text must be case-folded the same way the VQ collation and our LIKE fold them, for every letter and not only ASCII. Otherwise indexed searches silently miss rows or return extra ones.

The connection already registers our own like, instr, upper, lower and vq_ancho functions and the VQ collation. Internally, CoincideComoVq runs the value through Plegado, which yields a std::u32string, and then matches it against the parsed pattern. So the folding that LIKE uses exists, but only inside the file. Nothing exposes it to SQL, where the index content and triggers would be built, and nothing exposes it to C++ callers that build the MATCH text. Using lower() is tempting, but toLower is not the same mapping as the collation's fold. Some characters could fold differently and break the promise that the index agrees with LIKE.

So I add a public PlegarTextoVq(QStringView) that returns Plegado's result as a QString through QString::fromUcs4. The fold maps one code point to one code point, so a folded value contains a folded text exactly when LIKE finds it. I also register vq_pliegue(X) with one argument, built the same way as FuncionMinusculas: NULL in gives NULL out, else the folded text. The header comment listing the registered functions gets the new entry, and the header declares PlegarTextoVq. I widen the alignment of the function table to fit the longer name.

Other pieces use this, probably in the search-condition code and the schema that fills the SQLite index. The expected MATCH text in the tests ("córdoba \"ñ\" d'á" from "CÓRDOBA \"Ñ\" d'Á") depends on this fold. Tests should pin down three things. First, PlegarTextoVq folds accented capitals like Ó, Ñ and Á to their lower forms. Second, the fold keeps the length in code points. Third, vq_pliegue returns NULL for NULL and the same text as PlegarTextoVq otherwise.